COrganDict and CDocDict each carry their own copy of the same two sort routines, one by the entries' word count and one by byte-wise name order. Both dictionaries should share one implementation of these orders, so a fix to either order reaches both and they cannot drift apart.

Today COrganDict::SortByWordCount and CDocDict::SortByWordCount are identical apart from the entry type. Each collects CountWords(e.Name()) into a vector and hands it to detail::SelectionSort with a plain less-than. The two SortByName bodies likewise collect e.Name() and sort with detail::BytesLess. The only difference is COrganEntry versus CDocKindEntry. Both types already share the entry machinery in this header and both expose Name(), so a function template over the entry type in namespace detail fits. It sits next to SelectionSort and BytesLess.

I keep the public SortBy* methods as one-line forwards, so callers are unaffected. I also avoid a shared base class for the dictionaries, since that would be a much larger change. The header now needs core/textcore.h for CountWords. Because SelectionSort is what runs, the ordering itself, including how ties resolve, should stay as it is. A test should sort a small dictionary of each kind, with equal word counts and prefix names, and check the result matches the earlier order.